The content operations (cut, combine, the per-line streaming and whole-file transforms) read and write files by calling the platform file functions directly. Nothing can sit between an operation and the disk, so tests cannot swap in another file system and every caller is tied to one concrete implementation. All file access for these operations should go through a file-system object handed in by the caller. The streaming tests must keep checking the same behaviour as before: output identical for every block size, combine output, and stopping part way through a file.

Today `streamLines` and `streamWrittenForm` take only a source path and open a `FileReader` themselves. `processContentFile` calls the free `readLineList` and `writeLineList`. `btnFileCombineClick` builds its `AtomicFileWriter` on the stack. I am threading a `FileSystem&` through all of them, with reading done through `fs.openForReading` and the combine output from `fs.createAtomically`. The header then includes the file-system header in place of file_io.h. That breaks the streaming test in two ways. The test relied on that include to get the writer type, and it constructs `AtomicFileWriter` directly, which now probably serves only as the interface the file system hands back.

In the test I include file_io.h myself and construct the POSIX writer, `PosixAtomicFileWriter`, for the block-size test. Since `streamLines` still accepts any `AtomicFileWriter&`, a concrete writer is enough. I could get the writer from `fs.createAtomically` instead, but the concrete one keeps that test as close as possible to what it checks now, which is the transform's output against the streamed output. Every call then passes `fs`: `streamLines`, `btnFileCombineClick` and `btnCutClick`. So cut needs the same extra parameter as combine, and that still needs a look. `fs` probably comes from the content fixture, so the fixture has to own a real file system rooted where `path()` and `read()` point.

The test should pin down that nothing changes in behaviour. Output must match the whole-file transform for every block size and round. Combine must still write f8.qv.txt with `stChangeCount` of 9. The stopping cases must keep their event counts, 3 for cut and 6 for combine. Streaming still processes events once per row, before each block and once more before the end of each file, so those counts should still land the stop at the same place, with `processed` and `stChangeCount` back to zero.